When a recording is opened into a channel's trace, the main window never learns anything about that recording's figures. Statistics and bus load can therefore only come from a live run. Users want to see the statistics of an opened recording, computed from its own frame times, so they can review past captures.

Right now TTraceMenu::OpenRecordingChannel loads the frames into the trace and table through LoadRecording. It then refreshes the view and actions and tells the host nothing beyond UpdateTrace. TTraceMenuHost is a struct the window fills in with the shown channel's trace, table and views and with std::function callbacks: UpdateTrace, ShowError, AskYesNo and the rest. The statistics page in the window has no way to learn about a recording's contents. Recomputing afterwards from the trace would mean walking every entry a second time. It is better to collect a TStatsAccumulator during the single load pass and hand its snapshot over.

I'll add one more callback to the host, taking the recording's path and a TStatsSnapshot. I'll only forward-declare the struct in the header so the header stays light. The menu must check the callback is set before calling it, because it may be empty. The call goes after UpdateTrace and UpdateActions so the window sees a finished trace. On the window side, TfmMain wires it to SetRecordingStats. A test should open a small recording and check that the callback gets the path and the frame counts that were read. It should also check that an empty host callback causes no failure.